The column sort (SortColumns) now promises a coarser order: values to 16 significant bits, meaning a float's sign, exponent and first 15 bits of fraction. Values closer than about 3e-5 of their size may come out of value order and instead keep their shots' order. The test still checks full float order and float-equal ties, so it no longer matches the promise. Its data only makes ties that a float cannot tell apart, so the new kind of near-tie is never tried. The test should check exactly the promised order, and its data should exercise values that differ as floats but tie at 16 bits.

Today the test casts each neighbouring pair of sorted values to float and expects them in non-decreasing order. When the two floats are bytewise equal, it expects the earlier shot first. Its tie values are 1.0 plus 1e-12 times a number from 0 to 4, which all round to the same float. Under the new sort, keys are ordered only by their bits 40 to 63. That is the top 24 bits of the ordered float: sign, exponent and 15 fraction bits. Two values can now be distinct floats and still tie, and then they come out in shot order rather than value order. The old float comparison would flag those pairs as wrongly ordered.

I will add a small helper, Rank. It converts the value to float, takes its bits with std::bit_cast, and applies the same mapping as OrderedBits: negative values are flipped, and positive values get the sign bit set, so -0 sits just below +0. It then shifts right by 8 to keep the top 24 bits. The test compares ranks with EXPECT_LE. Where two ranks are equal it requires the earlier shot first. I considered recomputing a full float order and allowing slack, but that would not state the exact promise. Reproducing the key the sort uses checks exactly what the header says. This needs the <bit> include.

For the data, the tie values become 1.0 plus 1e-6 times a number from 0 to 49. The step of 1e-6 is larger than a float's spacing near 1.0, so most of these values are distinct floats. The 16-bit step near 1.0 is about 3e-5, so many of them still share a rank. That is the case the change has to pin down: values unequal as floats but with the same rank must come out in shot order. Zeros of both signs stay in the data, so the -0 below +0 case is still covered. The check that each sorted entry is bytewise the exact source value stays as it is. So does the round trip.

The header comment of the test file should also say "the promised order" and "near-ties" rather than sorted columns and ties.